A database backup or restore cannot be cancelled once it has started. The window and the command line each wire up the dump/restore tool by hand, each with its own event loop and signal plumbing, so they drift apart. The window also runs the tool on its own rather than through the session machinery that other long operations use. I want backup and restore to run the same way from both places, report lines and progress the same way, and stop cleanly when the user cancels. A cancelled backup or restore should end the external tool and report a failure.

Today BackupManager starts the dump or client tool in m_process and reports through signals: logMessage, errorOccurred, backupProgress, restoreProgress, and then backupCompleted or restoreCompleted. Callers must make the whole run synchronous or asynchronous themselves. The command-line tool has a private runTool that builds a QEventLoop, connects all six signals to its Output and the loop, starts the job and runs the loop while isBusy() holds. The window instead connects m_backupManager's signals in attachBackupManager and works out button state from m_backupManager->isBusy(). Neither path can stop a tool that is running. The window also cannot route the job through the session task system, because the manager is driven by signals and is not a blocking call.

The fix I want is one blocking entry point that both callers share. It runs one dump or restore to its end on the calling thread, in a private event loop, and sends lines and progress to an OperationContext. That is the interface the session task already gives the window and that Output can give the command line. I'll put it in a small DatabaseTool namespace next to BackupManager, with a Request holding the kind, server, path and optional tool paths, and a Result holding ok, path and cancelled. I could instead keep adding signal wiring to each caller, but the two callers already differ, and cancellation would have to be written twice. A blocking call also fits SessionTask's Work signature directly: a restore can take the session's own connection and run exclusively, and a backup can run detached.

Cancellation needs a hook on the manager. cancel() kills m_process when there is one. The existing onProcessFinished path then reports a failure through the usual completion signal, so the loop quits as it already does. A restore keeps whatever statements it had already applied, and I'll note that in the header. OperationContext probably only lets me poll cancelled(), so a QTimer runs every 200 ms inside the loop. The first time it sees a cancel it sets result.cancelled and calls cancel(). The flag check stops repeated kills.

Edge cases. backupDatabase or restoreDatabase may fail before a process starts, for example on a missing file or tool. Then isBusy() is false and I must not enter the loop or start the timer; the result stays ok=false. The Result type has to set ok to false by default for that case. The completion lambda is shared between backup and restore, so only a backup takes the text argument as its output path. For a restore that argument is the database name. Tool paths only override the defaults when the request gives one, and an empty field falls back to the manager's own dumpToolPath() or clientToolPath().

I'm also tidying the getter names while I'm here: backupDirectory, defaultBackupPath and backupFiles. That means updating the command line, which calls defaultBackupPath, and the window's backup proposal. The window's attachBackupManager gives way to a runTool that starts a SessionTask and tracks it in m_toolTask. The restore button then keys off m_toolTask instead of the manager's busy state. The command line's runTool shrinks to building a Request and calling run with out.context(), and its QEventLoop include moves into this file.

Tests should cover these cases. A request whose tool cannot start returns right away with ok false and no hang. A successful run returns ok, and a backup returns the written path. Raising cancel during a long run kills the process and returns cancelled true and ok false. Progress reaches the context with the right stage text and a total of 100.